Two spots in the capitalization-fixing code do not follow the project's line-wrapping style. The CopyFixed signature splits its parameters unevenly, and the lseek guard in FixCapitalization runs past the column limit on one line. Both should be reformatted to match the rest of the file, with no change in behavior.

The CopyFixed declaration wraps after its first parameter, so the target path ends up alone next to the marks argument on the following line. Nearby, FixCapitalization already puts the target path on the same line as the string_view parameters. The lseek check in FixCapitalization crams the condition and the FileError return onto one long line, and that is probably over the width the formatter enforces. I'm going to reflow both the way the formatter would: the first two parameters of CopyFixed share the opening line and marks and word_sep go on the continuation line, and the lseek return moves onto its own indented line below the if, still without braces.

This is whitespace only. The parameter order and types, the seek to offset zero, the check against a nonzero result, and the error built from shown_path with LastSystemError all stay the same. Nothing else needs changing and there is no behavior for a test to pin down. The existing tests only need to keep passing, and a formatter check should report a clean result.